GCS writes still go through Arrow's output stream. Arrow publishes even an aborted stream, which forces a hidden-sibling workaround, and small writes make its resumable upload slow. GCS uploads should go through our own signed requests, as S3 and Azure uploads already do. They should use bounded memory, and a failed run must never leave an object at the target.

Today the GCS header only parses a service account key and builds a signer with make_gcs_signer. Heads, reads and deletes use that signer, but writes still use Arrow's stream in the cloud client's CloudWriter. The S3 and Azure uploads share a PartWriter that drives a PartProtocol. That protocol offers a one-shot put_whole, a begin step, put_part, complete and abort. So GCS fits the same shape if I give it a PartProtocol. A small object goes up as one media upload. A larger one opens a resumable session, and its chunks must go strictly in order, so this protocol reports one part in flight. Every chunk except the last has to be a multiple of 256 KiB. A last chunk that is a whole number of quanta leaves the total size to an empty final request in complete. Aborting deletes the session.

I also expose a gcs_copy. The writer still uploads to a hidden sibling and publishes it with the store's own copy, so the target never appears from a failed run. Tests should pin down the Content-Range values, including the "*" total on non-final chunks. They should check that a 308 is accepted only on a non-final chunk, and that a success before the last chunk counts as a failure.